The names of node classes and their keywords are repeated by hand across the formula reader. There is a local table of expected-type names, literal "Statement" and "Expression" strings at call sites, and a literal "CaseInsensitiveString" comparison. All of these can drift from the central node lists. Every such name and keyword should come from the single dispatch table, so that adding or renaming a class cannot leave a stale copy behind.

In this header, queueChild builds its ExpectedType from a private variable template, kExpectedTypeName. It is specialised by hand for Statement, Expression, Atom and StatementList, and it defaults to nullptr for any other class. Other places build the same ExpectedType with literal class names. Examples are the assignment reader's rvalue and the first task queued in collectPendingNodes. isCaseInsensitiveKey compares the "type" string against a hard-coded keyword. The node lists are becoming one dispatch table that generates the keyword arrays as well. Once that happens, these scattered literals are the only copies left that are not checked against it.

I will put one helper, expectedTypeOf<T>, next to ParseQueue. It builds the ExpectedType from kNodeClassName<T>. Both queueChild and the direct call sites will use it, and the local template goes away. isCaseInsensitiveKey will test the string with matchesKeyword<core::CaseInsensitiveString> instead of comparing it literally, and its comment should describe that. Tests should pin down that each of the four expected types still reports the same name in its error messages. They should also pin down that a "type" of CaseInsensitiveString is still recognised as the case-insensitive key.